The entry page rules keep their records in the page but talk to the grid as a separate grid interface that the form and the tests implement. The texts shown of each row therefore live in the widget, or in a test's fake map of cells, rather than with the records. The page should own its rows and the texts shown of them. The form's grid should only display those rows and lend its cursor to the rules. The test fakes should drive a real page's rows instead of imitating a grid, so that tests exercise the same row handling the form uses.

Today the test fake FakeGrid implements EntryGridAccess on its own. It keeps a QMap of cells keyed by column and row, starts with 32 rows and shifts keys down when a row is removed. It also records cursor moves as strings like "col3" and "next1" and holds `row`, `col` and `advance` fields. The form's GridAdapter forwards the same calls to TAdvColumnGrid. So the cell texts of a page sit outside the page, and every test builds its own imitation of a grid's row handling. The two can drift apart, and the rules get tested against the fake rather than the real code.

The page now exposes its rows as PageRows, which hold the records and the texts shown. EntryGridAccess is gone, and only a small PageRows cursor interface is left for the form to implement. A pure virtual grid interface no longer makes sense for the fake. I want a thin view, PageGrid, over `page.rows()`. It reads and types cells through `rows.cell`/`setCell`, clears rows through `rows.clearRow`, and counts grid rows as data rows plus the header and footer. PageRows has its own fallback cursor, `ownCursor()`, which records moves. I'll bind `row`, `col`, `advance` and `moves` as references to it so existing assertions like `grid.row` and `grid.moves` keep working unchanged. I could keep a separate fake cursor, but then the tests would again not use the page's own fallback. Binding references also keeps the test bodies untouched.

On construction I call `rows.setCursor(nullptr)` so the page uses its own cursor. I also set data rows to 30 by default, since the form builds the grid with 32 rows including header and footer. That matches the fake's old default of 32. `setRowCount(n)` maps back to `n - 2` data rows. The references require the page to outlive the PageGrid. That is why the fixtures now hold the page from MakeEntryPage first, then a reference to it, then the PageGrid, in that member order. Field reads in the tests move from `rows()` to `records()`. Other fixtures that built EntryPage with a grid argument need the same change.

Tests should pin down that typed cells are visible through the page's rows, and that `rowCount` is data rows plus two. They should also check that cursor moves and `advance` reported by the rules show up in `grid.moves` and `grid.advance`. And they should check that deleting a row shifts the texts below it up.